Spell checking treats a whole page as one language. A paragraph marked `lang="en-US"` inside a French page gets its correct English words flagged, and its suggestions come from the French dictionary. A passage in a language with no installed dictionary gets flagged word by word. Text in `code`, `pre` or `kbd` is flagged too, though it is rarely prose. Checking should follow each element's `lang` and skip languages that have no dictionary. Code should be skipped by default, with a menu option "Vérifier le code (code, pre, kbd…)" that turns it on. The choice should be remembered, and it should apply to "Vérifier la page", to the words in view and to the context menu.

Today the checker holds one dictionary, the one `frame->Verification().Dictionnaire()` reports. With a fresh frame that is `fr_FR`. Every word in the page is looked up against it: in the words in view as the page is shown, in `VerifierLaPage`, and in the suggestions `RemplitMenu` builds for the context menu. Nothing asks which element a word sits in, so the `lang` attributes of the HTML count for nothing. The same holds for `pre` or `code`.

To fix this, the language has to be worked out per position, not per document. The nearest enclosing `lang` wins, and the root `html lang` is the fallback. A tag like `en-US` is mapped to a dictionary name such as `en_US`. One choice matters here. When the language has no dictionary, as with `xx`, the tempting move is to fall back to the default French dictionary, since the code already has it. I won't, because that brings back exactly the false flags this is meant to remove. A passage whose language can't be checked is simply not checked. The checker will therefore need to load and keep more than one dictionary, found where the default one is found, and probably cache them by name so each is opened only once.

Code elements follow the same idea. Text inside `code`, `pre` or `kbd` is skipped unless the new option is on. The option is a checkable menu action, which I'll name `VerifierCode` so it can be found. Its label is "Vérifier le &code (code, pre, kbd…)". Its state is written to the settings as `VerifierCode=1`, and toggling it rechecks the page right away, so the user sees the effect without asking. Inside code, the language still comes from the enclosing `lang`. The French `code` is known and `codee` is not.

The context menu has to agree with the marks. If "housse" is flagged by the English dictionary, the first suggestion should be English ("house"), so `RemplitMenu` must resolve the language at the clicked position as well. The words in view, the full-page check and the menu must all share a single function that maps a position to a dictionary or to none. Otherwise they will drift apart.

For the test I'll write two tiny dictionaries into the test folder and point `DICPATH` at them. A scope guard restores the variable, or unsets it if it wasn't set before. This keeps the results independent of whatever is installed on the machine. The page mixes a French paragraph with "maisonn", an `en-US` paragraph with "housse", an `xx` paragraph, and a `pre` with "codee". The test pins down several things. In view, only "maisonn" and "housse" are marked. "A", "and", "house." stay clean, because the English dictionary knows them despite capitals and punctuation. "Nimporte", "quoi" and "codee" stay clean too.

Beyond that, `VerifierLaPage` must report exactly "maisonn" then "housse", in document order. The menu at "housse" must offer "house" first. Once the option is triggered, the ini file holds `VerifierCode=1`. The page check then gives "maisonn", "housse", "codee", and in view "codee" is marked while the plain "code" beside it is not. The checks run asynchronously, so the waits use `QTRY_` forms with generous timeouts.